Several source files do not match the project's formatting style. Two include lists put person_entry.h ahead of lib.h, and a number of expressions and calls are wrapped differently from how the formatter lays them out. The code should be brought into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

This test file asserts on told.boxes and told.shown. The nested std::vector<QString> literals are broken across lines in a way the formatter would not produce. In the other files, person_entry.h sits before lib.h in two include blocks, breaking alphabetical order. Several ternaries, boolean chains and call arguments also wrap at spots that differ from the column limit's natural breaks. One example is the ShowMessage call choosing between "ChosenNotInRestored" and "ChosenNotInRestoredMany". Another is the StillTheFileRead condition, whose line probably runs past the column limit. None of this is wrong, but it is noise that would show up on every formatter run.

I want to run the formatter over these files rather than re-wrap by hand, so the layout matches exactly what the tool produces. The rules here are purely whitespace and include order. Expected values, message keys, SQL text and conditions all stay as they are. Reordering the includes is fine as long as the headers do not depend on their order, which I still need to check by building. No new test is needed. The existing FileRead tests should still pass unchanged, which confirms nothing was altered beyond layout.